Several storage sources are out of line with the project's formatting rules. Some throw statements, mostly ones that raise EQVNException with long message strings, run past the column limit on one line. In a few files the memory manager header is included out of alphabetical order among the engine headers. There is also an empty anonymous namespace spread over several lines. A formatter run on these files would rewrite them. That leaves noise in every later change and breaks any format check. The files should read as the formatter would write them, with no change in behaviour, messages or error codes.

In this page manager source, the include for "engine/base/memory_manager.h" sits between the database format header and the file errors header. Sorted order puts it ahead of "engine/errors/exceptions.h". Four throw sites exceed the line width: in CheckNoUncommittedPages the throw shares a line with its if, in DropSharedCopy the throw shares a line with the use-count check, and in ReadSharedPage the read-failure and page-type-mismatch throws are long. Nothing about the logic is wrong. The goal is only to make the file stable under the formatter so that later edits don't carry unrelated reflowing.

I will do what the formatter itself would produce. I won't shorten the messages or pull them into named constants. That would change text that callers or tests may match on, and it would no longer be a pure layout fix. For each guarded throw, I move the throw onto its own indented line under the if. For the long calls, I wrap arguments after the error code and move the argument braces down where that is needed. The error codes, format strings and argument lists stay exactly as they are. The include moves to the top of the engine group.

The same cleanup applies in the sibling files: the transacted and direct access files, the system directory, and the integer array. There the same wrapping fixes apply, the include order fix applies in the transacted access file, and the empty anonymous namespace in the system directory collapses onto one line. There is no runtime behaviour to pin down in a new test. The checks are that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits. Comparing the exception messages before and after would confirm that no string literal was accidentally split or altered.